Bill printouts get their header row from two separately written queries: one for printing from the bill editor and one for the report-template preview. They choose the partner and warehouse columns differently, and the editor query seems to lose the whole header for bills whose header table has no warehouse column. Every bill's printout should get the same header, with partner, creator, poster and warehouse names wherever that header table has them.

Right now `BillLogic::printData` builds its header query by hand. It picks the vendor or client join from `type_.partner` and always joins `ckzl` on `h.ckid`. For a header table without `ckid`, that query probably fails. The `DbError` is swallowed, so the lines print with no header. `ReportTemplates::realData` has its own version: it asks the dialect whether `ckid` exists, and it gets the partner join plus a single name column (`v.vname`, `c.cname`) from its `kBills` table. So the two printouts can expose different header fields for the same bill.

I'll add one helper next to `billLines` that returns the header record, and have both callers use it. It will work the joins out from the schema description rather than from a caller's enum or a live `columnExists` query. A `vid` column means joining `vendor`, otherwise a `cid` column means joining `client`, and a `ckid` column means joining `ckzl`. The partner is always selected as `p.*`, so the preview gains the full partner row, and `vname`/`cname` should still be among its columns. The table name is the only text spliced into the SQL, so I'll only accept names the schema knows and return nullopt otherwise. Once this is in, the `partnerName`/`partner` fields of `BillSource` can go. Tests should check that:
- a vendor header and a client header each get their partner's columns;
- a header without `ckid` still returns a record, without `ckname`;
- an unknown table returns nullopt;
- an unknown `dh` returns nullopt.